When a luma-and-chroma film frame is read into a bitmap of a different size or depth, only to be measured with a square, the reader converts the full colour frame. That is wasted work. Such a read should give a grey-only picture of the frame's size instead.

Today FillStored takes the luma-only shortcut only when the target bitmap already has the frame's own shape (sameShape) and the square lies inside the frame. That shortcut allocates the grey plane and fills just the square's luma. A bitmap of another shape, for example the first frame read into a fresh bitmap or a reader switching films, falls through to the full colour conversion. The measurement never reads those pixels. So I drop the sameShape requirement. When the shape differs, I first turn the picture into a 24-bit bitmap of the frame's width and height that holds only a zeroed grey plane. That bitmap has no pixel data and no palette, and the Bitmap::AssignGreyOnly helper does this. AllocateLumaGrey then keeps that plane.

I keep the square-bounds checks as they are. A square outside the frame still takes the old conversion. An empty square still gives a grey-only picture, just unfilled. Callers must not use ScanLine or Bits on such a bitmap, so I add HasPixels for them to check. Callers that might touch pixels after a square read still need a look. The GetFrame documentation needs rewording to cover the new case. A test should read a luma/chroma frame with a square into a bitmap of another size. It should check that the bitmap has the frame's dimensions, lacks pixels, and has correct GreyRow values inside the square.